A join rebuilds a file, then asks whether to delete the slices and the script. While that question is up, another run can replace the rebuilt file, and the user may have allowed it. Today the clean-up would still delete the inputs. That loses the only copy of the data. When the rebuilt file is no longer the one written, the set should be kept and the log should say why.

Today OfferCleanUp asks "Effacer les tranches et le script ?". On Yes it calls fs_.MakeDurable(target, written) and then DeleteInputs. Nothing checks that the file at target is still the one the join wrote. If another run renamed its own output over target while the dialog was up, the slices get deleted behind a file that is not theirs. I want the check after the answer and before MakeDurable: look up the target as it is now, using InputAsItIs. If it is missing, or its id differs from written, log "Tranches et script gardés : <target> n'est plus le fichier reconstitué." and return. I check the file id rather than content or size, because a rename swaps the file's identity, and that is exactly the case to catch. Checking before the question would miss anything done while it is up.

The test replaces the target from ui.onQuestion, by writing a sibling file and renaming it over the target, and answers Yes. The join should still be Completed. The last log line should be that message, and all three slices and the script should still exist.